A setting file that has been damaged or hand-edited is read badly today. A value that is not a number reads as 0. For "max_download" that means every task waits for ever, while the settings dialog still shows 1. Sizes such as a negative width are taken as they are.

Every number should have its range. A value that is not a number, or lies outside its range, should take its default, and the file should then be written again so it says what is really used.

Settings changed in the dialog should be saved at once, not only at exit. Writing should replace the file whole, keep keys the settings do not own (such as "task_index"), and leave the file untouched when nothing changed.

Today `CSetting::Read` is void. It reads each key with `ReadProfileInt(...).value_or(field)`, which lets a non-number like "abc" come through as 0. It also takes everything else as it stands, apart from three cases: "page_delay" and "max_pages" are clamped into range, and "x"/"y" are clamped to the screen. The file is written at exit, and the settings dialog's accept only calls `tasks_.RequestSelection()`. So a bad "max_download" silently becomes 0, the scheduler never starts anything, and nothing ever corrects the file.

The cause is that a parse failure and a real value look the same. I want one checked read per key, taking the key, the field's default, a minimum and a maximum. Anything that is no number or out of range falls back to the default and sets a `repaired` flag, and `Read` returns that flag so the caller can write the file again.

The limits are:
- "task_id": 1 to INT32_MAX - 1.
- "max_download": 1 to `kMaxDownloads`.
- "page_delay": 0 to `protocol::kMaxPageDelaySeconds`.
- "page_memory": 128 to 1 << 20.
- "width" and "height": 100 to 32767.
- Flags and "x"/"y": accept any int32. Any number is still a flag, as before, and the screen clamp on "x"/"y" still applies afterwards. An off-screen position is not damage and does not count as a repair.

I considered just widening the existing clamps to every key, since the code already does that for "page_delay". But clamping 120 to 60 treats garbage as a near miss. A default is the more honest answer, so "page_delay" now takes its default of 0 instead. The exception is "max_pages": a cap too high is still a cap, so it stays clamped, but it is flagged as repaired so the file gets rewritten.

Edge cases matter here:
- Surrounding spaces (" 4 ") and a leading plus ("+2") should parse cleanly without counting as repair.
- "3tasks" and an empty value are damage.
- 99999999999 overflows and must be treated as damage, not wrapped.

For `Write`, I'll build the whole section in memory from the one parsed file and write it in one go: a temporary file, flushed, then renamed. It is skipped when the bytes would not change. The network keys need a way to be set on that in-memory file, hence `SetNetworkSetting`, which should still avoid creating an empty section for a file that never had them. Other keys in the file, such as "task_index", must survive. The dialog handler in `CFolivexDlg::OnCommand` should call `setting_.Write(CSetting::DefaultFile())` on accept. The start-up caller of `Read` probably needs to act on the returned flag too; that still needs a look. The header comment has to stop saying the file is written once at exit.

The tests should pin down a table of damaged inputs with their expected field values, checking three things for each:
- `Read` reports repair exactly when the text was not the canonical form of the result.
- After `Write`, a fresh `Read` reports nothing.
- "task_index" is still "100 101".

The old expectations that a negative width or "abc" pass through, and the loop checking that "page_delay" is clamped, go away. The read-back test should use a legal width and move the negative value onto "x", showing it is written as it is and clamped to 0 when read. A separate test should check three things, the first two with the file's inode:
- An unchanged write leaves the same inode.
- A changed write replaces the file.
- No temporary file is left beside it.